With live mode on and a loaded range that includes today, new bearings arriving in the database never reach the network picture until the whole range is read again. That costs a full read and throws away the user's current view. The wanted outcome is that only the bearings added since the last read are fetched and joined onto the loaded set, giving the same result a full reread would.

Today a bearing set is built once by TBearingSetBuilder and then frozen. There is no way to read only what came after it, and no way to merge two sets. A second set read later has its own station table and frequency table, so its station and frequency indices mean nothing in the first set. I need TBearingSet::MaxId so the reader can be asked for ids above the greatest one already held. An empty set has no greatest id, so it returns an optional. I also need a builder operation, AddSet, that replays a whole set into the builder. It remaps each station by unit id and each frequency by its text, and it adds the source set's skip counts. A station that cannot be found counts as NoStation.

JoinBearingSets seeds the builder with the newer set's stations, since the newer read knows every station including any new one. It then adds the old bearings followed by the new ones. A station with no valid position must stay invalid, so it gets NaN coordinates. The loader has to pass the base set in and emit an Added signal. A test should check that joining the first read with the added read matches a full read bearing by bearing, that a new station comes through, and that MaxId and Generation advance.